Reading batches ahead in QueryInBatches starts a fresh thread for every batch. Over a long feed each of those threads leaves its own heap arena behind, still mapped, so the process's memory keeps climbing with the number of batches even though each batch is freed. The values of a feed's batches should come from and go back to the same heap, so memory stays flat however many batches a query yields. Also, if no thread can be started, the feed should carry on reading batches in turn rather than failing.

Today startReadAhead launches each read ahead through std::async with std::launch::async, and the launched lambda records its own thread id in m_readAheadThread before calling read. So every batch after the first is read on a brand-new thread. The existing comment in QueryInBatches already explains that the `spent` rowset is freed on the reading thread so the values it made go back to that thread's heap, but with a new thread each time that reuse never happens: each thread's arena is left behind, mapped, and the next thread takes another.

The fix is one thread for the whole feed. I'll add a small ReadingThread class holding a mutex, a condition variable, a single pending std::packaged_task and a stop flag, with the std::thread as the last member so it starts only once the rest is built. run hands it a task and returns the task's future, so m_readAhead stays a std::future<void> and awaitReadAhead and the drop path keep working, with exceptions still carried through the future as std::async carried them. A general thread pool would be more than this needs; one slot suffices because QueryInBatches waits for each read ahead before starting the next.

QueryInBatches keeps a std::optional<ReadingThread> declared after `spent`, so it is destroyed before `spent` and before the batches declared earlier, as the comment on it will say. startReadAhead takes that optional, emplaces the thread on first use, stores its id in m_readAheadThread before handing over the work, and returns true. Constructing std::thread can throw std::system_error; I catch that and return false so the caller falls into the path that reads the batch in turn. That makes the condition `more && readAhead && startReadAhead(...)`, and the existing else branch needs a look to confirm it really does the in-turn read. The header's declaration changes to the new signature with a forward declaration of ReadingThread, which therefore has to live in db itself, outside the anonymous namespace; the header also probably needs <optional>.

Edge cases: the destructor sets m_stop, notifies and joins, and serve only returns once no task is pending, so a queued read still runs before the thread exits. Every exit from the loop, including a throwing sink, must have waited for or dropped the read ahead before `reader` is destroyed, or the join would wait on a read touching stack locals; I'll check those paths. Since the id is stored from the calling thread before the work is queued, m_readAheadThread is known before the read begins, which the old code could not promise.

A test should pin down that all read-aheads of one feed run on a single thread (m_readAheadThread constant across batches, different from the caller's), that a read failure still surfaces from awaitReadAhead, that a sink throwing mid-feed still unwinds and joins cleanly, and that results match the non-read-ahead path batch for batch.